The end-to-end DB-API tests need two small fixes. In the stalled-server cancel test, the reader thread handles the raw error pointer by hand. It also uses a fatal assertion inside the thread's lambda, so a failed stop signal quietly leaves the lambda early: `readEnded` is never set and `readFailure` stays empty, which confuses the later checks. The database-qualified-names test checks the database and schema names in two separate assertions. The files also carry stray blank lines inside class and test bodies, unlike the layout we want across the suite.

Right now the reader thread in `DbapiStalledServer.ACancelEndsTheWaitAndNothingElseWaitsLong` loops over `kelvo_rowset_get_next_chunk` with a bare `kelvo_error_t*`. When it gets an error or a null chunk, it stores `SqlstateOf(error)` into `readFailure` and breaks. After each chunk it destroys the chunk. The first time through, it flips `stopped` and calls `kill(pid, SIGSTOP)` under an `ASSERT_EQ`. The test then depends on `readEnded` and `readFailure` to judge whether the cancel ended the wait.

The real flaw is that `ASSERT_EQ` inside a lambda is a plain return from that lambda. If the stop signal ever fails, the thread exits without setting `readEnded` or `readFailure`, and the main thread keeps going with a default time point and an empty sqlstate. The first failure gets buried under confusing follow-up failures. Ownership of the error is also unclear: the loop keeps a raw pointer, and who frees it depends on what `SqlstateOf` happens to do, which I would rather not rely on here.

So I want the loop to hold the error in an `ErrorPtr` from the start. It keeps fetching while there is no error and the chunk is non-null, destroying each chunk it gets. The stop becomes an `EXPECT_TRUE(stopped.exchange(true) || kill(pid, SIGSTOP) == 0)`. Once `stopped` is already true the signal is not sent again, and a failed kill is reported without leaving the thread. After the loop, `readFailure` comes from `AsError(error).GetSqlstate()` when there is an error, and is empty otherwise, so a clean end of data is not mistaken for a failure. `readEnded` is then always set. I considered keeping the early-break structure and only swapping the assertion, but the single while condition with an owning pointer is shorter and leaves one exit path.

The edge cases follow the same logic. On the first chunk, `exchange` returns false, so the kill runs exactly once. Later chunks short-circuit. If the server sends no chunk at all before failing, the loop body never runs. The main thread's `while (!stopped)` wait probably still needs a look in that case, but the reader now always records an end time. An error on the very first call still fills `readFailure` from the owned error.

In `DatabaseQualifiedNamesStayInTheirDatabase`, the two `EXPECT_STREQ` calls on `kelvo_table_definition_database_name` and `kelvo_table_definition_schema_name` become one `EXPECT_EQ` against `"second.public"`. That way a mismatch prints the qualified pair together, and the check reads like the qualified name the test is about. The rest of the test keeps its behaviour: the load into `second.dup`, and the counts in both databases.

The other change is layout. I want to drop the blank lines between members of the `DbapiE2E` fixture and inside test bodies, matching the same tidy-up in the rowset, error, inserter and cancel tests. These edits change no behaviour. To confirm the fix, the stalled-server test should still pass with the cancel's sqlstate showing up in `readFailure`. The qualified-names test should still pass with the single combined expectation.